A PDF that was saved with an incremental update, where the update is complete but written wrongly, has to give the newer contents that viewers show. The wrong writing means a shifted startxref, a missing %%EOF, leading junk bytes or CRLF line ends. This holds for the class-list loader, the number-based student update and the exam-sheet template. Today nothing pins this down in tests. We need fixtures and tests so that none of these paths silently falls back to the older revision.

The list-test helper header exposes writing records, `kayitlari_yaz`, and building the update report, `guncelleme_raporu`. It has nothing that builds a two-revision class list. Two of the three new tests need the same pair of lists to feed `fikstur::artimli_kayit_yaz`: the liste_vt test and the Guncelleme test. So I declare `iki_surumlu_liste(bool yeni)` here, next to the existing helpers, rather than inlining page builders in each test. I document the shape in the comment because the tests assert on it: 2 pages (9-A, 9-B), students 1000–1059 named "ESKİ ÖĞRENCİ". In the new revision the first page's 30 become "YENİ ÖĞRENCİ" and 9001 is added on the second page.

The tests should pin several things. The new revision loads with 61 students, with 1000 renamed and 1030 unchanged. Every malformed-but-complete variant from `hatali_kayitlar` gives the new list, never the old one. A cross-reference-stream file with startxref shifted by -3, 2 or 7 is rejected with `bozuk_pdf_metni` and leaves the database dump unchanged.